On X, with an exclusive display mode, the emulated screen behaves wrongly on desktops with several monitors. SDL 2.26 sees only one display where RandR names several monitors of one screen, so the mode's picture and the pointer bars land at that display's corner, not on the monitor the window is on. Mouse buttons also arrive at the wrong place, because SDL gives a button the position of the last motion it saw, measured against where the window lay at that time. The mode should cover the monitor the window is on and keep the pointer confined there. Every pointer event should carry its own true window and screen position.

Today this file tells SDL's caller three things about the X desktop: whether a window manager runs, where the pointer is, and where the window lies. The pointer helpers go through one XQueryPointer round trip, either in screen coordinates (X11PointerPosition) or on the window itself (X11PointerInWindow). The window-relative answer was a workaround for SDL's stale positions. It is still a query made now, not the place where an event happened, so a button that arrives after the window has moved still lands wrong. I mean to take each pointer event as X made it instead, and drop X11PointerInWindow.

I will read the X event inside SDL_SYSWMEVENT. MotionNotify, EnterNotify/LeaveNotify and ButtonPress/ButtonRelease each carry the window, its local x and y, and x_root/y_root. Crossings count as moves because SDL moves the mouse to where a crossing happened. Buttons 4–7 belong to the wheel and return false. Buttons 8 and 9 become SDL's 4 and 5, which matches the kDown table in the backend. Where XInput 2 is active, SDL takes motion from a GenericEvent cookie. I check that evtype is XI_Motion, that the data is present, and that the extension matches XInput's major opcode. I look that opcode up once per display and cache it for the SDL thread. I skip events flagged XIPointerEmulated, because SDL reports those as touches. The cookie's data lives only while SDL hands the event on, so the header must say to call this only from a filter or watch. The backend also needs the X window id of an SDL window to match events against, which X11WindowId will return.

For the monitors, SDL_GetDisplayBounds gives one rectangle per screen. XRRGetMonitors on the root window names each monitor. I keep those with positive width and height, note which is primary, and return false when none remain so that callers can fall back. The mode code will pick the monitor holding the largest share of the window. That work lives in the mode file, which still needs its ModeState monitor wired through. In the backend, ModeWindowResized becomes ModeWindowChanged.

For confinement, SDL's own confine rectangle sits at its one display's corner. I build four XFixes pointer barriers around the area instead: left with BarrierPositiveX, right with BarrierNegativeX, top with BarrierPositiveY, bottom with BarrierNegativeY. These let the pointer in but never out. I keep them in a static map per SDL window, used on the SDL thread only. The same rectangle again is a no-op. A different rectangle, or null, destroys the old bars first. I create bars only when XFixes reports major version 5 or later. With a null area the call simply releases the bars and returns true. I flush so the change takes effect without waiting on other traffic.

X11FrameOffset reads _NET_FRAME_EXTENTS (four CARDINALs, format 32: left, right, top, bottom) and returns the left and top. With format 32, Xlib hands the values back as longs, hence the long cast. X11PointerPosition becomes a direct screen query. Non-X builds get stubs that return false or 0.

Tests should pin down several things. A button press after a window move arrives at the press's own position. Wheel buttons 4–7 are ignored, and 8 and 9 map to 4 and 5. On a two-monitor RandR layout, the mode covers the monitor holding most of the window. Bars follow a changed area and are released on null. When the frame extents property is missing, X11FrameOffset reports false.